Two benchmark programs, bench_e2e and bench_cartella, each carry their own identical copies of the same helpers. These helpers time a run, read a positive count from the command line, choose where the work goes (QOD_BENCH_DIR, then /dev/shm, then the temporary folder), tell whether a path is on tmpfs, and clean up the work folder at the end. The copies can drift apart. The benchmarks should share one definition, and their behaviour should stay exactly as it is today.

Today each benchmark defines Secondi (both overloads), Numero, Base_Lavoro and Su_Tmpfs in an anonymous namespace. Each also declares a local struct Pulizia whose destructor calls remove_all on the work folder unless QOD_KEEP_TEST_FILES is set. The copies match line for line, so I'll move them into the qod::bench header that already holds Serie and the process helpers. The two Secondi overloads are one-liners and become inline in the header. Base_Lavoro and Su_Tmpfs need access() and <sys/vfs.h>, so their bodies and Numero's go into the existing server_processo source, and the header doesn't pull statfs into every includer. The cleanup struct becomes a named type, Cartella_Pulita, that both mains construct as a const local. Because its destructor is inline, the header needs <cstdlib> for getenv and <system_error>.

In the benchmarks, the anonymous-namespace definitions go away, and so does the <sys/vfs.h> include. I add using-declarations so the call sites stay untouched. Behaviour must not change: Numero still rejects trailing text and anything not above zero, and cleanup still runs on every exit path because it is a destructor. As a check, I'll run each benchmark with and without QOD_KEEP_TEST_FILES and see whether the folder is gone or kept.